When an edition made from a nodediff fits in memory, applying it still reads the whole new text a second time just to say why an added line is refused. The nodediff already knows which added line first breaks the line rules. It should also know how the list reader would refuse that line. The report should then come without the second reading, and it must name the same fault the reader would find in that line.

Today `NodediffEdition::add_line` keeps only a `holds_nul` flag, the length and whether a newline came. It sets `first_faulty_line_` when the length reaches `max_line_characters`, when the line holds a NUL, or when it has no newline. Because it never records which of these it was, `apply_nodediff` runs `check_lines` over the held text through a `SpanSource` when the edition fits. A plain flag is not enough to answer that. The reader goes a character at a time, so a NUL inside the allowed length is met first as `HoldsNul`. A NUL that lies beyond the limit is met as `TooLong`. A missing newline counts only when neither of those applies. So I will record the position of the first NUL and map length, NUL position and newline to a `ListReader::Fault` in that same order. I will store it beside `first_faulty_line_` and expose it as `first_fault()`. Only added lines need this, because every old line was already read by the rules.

When the edition fits, `apply_nodediff` can then build the fault from `ListReader::describe` and the line. I should check that this gives the same description `check_lines` gave. The path where the edition does not fit still calls `check_lines` on `check`. The tests should compare `first_fault()` with the reader's own `result.fault`, so the two cannot drift apart. They need cases at the edges: a NUL just inside and just past the limit, a line at the limit without its newline, a NUL in a last line without its newline, and a long line whose CR is kept as data.